The tests for how an HTTP request waits on the data connection are spread over three separate tests that repeat the same setup, and each checks a different subset of outcomes. The successful case never confirms that the polling worker has left. The refused and dropped cases never check the cache time the connection is released with, and the dropped case never checks how often it was polled. I want one table-driven test that covers the same four situations and applies the same checks to each. That keeps the suite shorter and makes gaps between cases obvious.

Today the fixture has a `use` helper that installs a `ScriptedConnectionManager` through `HTTPRequestImpl::set_connection_manager_loader`, and a `count` helper that counts substrings in the log. The three tests each build their own `ConnectionScript`. The first test, where the connection comes up after two `Connecting` polls, checks for "complete 2", exactly 3 polls, a release with 10, three " iteration1" log lines and the "ConnMgrEstablishConnection found" line. The second test loops over a dropped and a refused connection. It checks `failed_at_once`, an empty server, a reason string in the log, and zero polls only for the refusal. The third sets a 0.3 s watchdog for a connection stuck in `Connecting`, waits for the workers, and checks that release stays at -1.

These are really four rows of one table: whether establishing succeeds, the status script, the expected poll count, and the expected release value. Each row should get the same checks. The request runs to its end. `HTTPRequest::wait_for_workers(5000)` must then succeed, because even a successful request has a polling worker that has to leave. If a release value is expected, the listener's last event is "complete 2". Otherwise the events are `failed_at_once` and the server received nothing. The poll count is compared wherever it is deterministic, and the release value is compared in every case. This adds coverage the split tests lack: 2 polls for the dropped connection, -1 release for the refusal, and worker shutdown for the success.

The watchdog case cannot have a fixed poll count, because it polls as many times as 0.3 s allows. I mark it with a poll count of -1, meaning "as many as the watchdog allows", and skip that comparison. The watchdog period has to be set on every iteration, not only for that row. The loop reuses one fixture, so a short period left over from one case would leak into the next. I give the cases that should not trip a generous 10 s and the stuck one 0.3 s, so the outcome does not depend on row order.

The log assertions go, along with `env.enable_log()` and the `count` helper. Poll count, release value and listener events already tell the cases apart, and they are the behaviour that matters. The log text is a secondary detail that made the tests brittle. The `use` helper is a one-liner that would be left with a single caller, so the loader is installed inline. `TearDown` still resets the loader to null. The listener is reset at the top of each iteration, and each iteration gets its own `RawSocketServer`, all replying "up". The failing cases never reach the server, and the successful one needs a body.

For the trace label I use `c.polls`. The values 3, 2, 0 and -1 are distinct, so a failure still identifies its row without carrying a separate description string.

Other test files are being folded into table-driven form in the same way, so this follows the pattern rather than inventing one. The key points the test pins down are these: nothing is sent unless the connection reaches `Connected`, the cache time of 10 is passed only after a real connection, the number of polls is exact where the script fixes it, and the worker always exits within the wait.